Each benchmark program (the record browsers, consumption and export benchmarks) carries its own copy of the same setup. Each has a platform stub that shows nothing, and each creates the demo database with 100,000 cards when it is missing. Each hard-links it into a temporary program directory, opens it through a data module as administrator, and opens a bare connection beside it. These copies have already started to drift apart, and every new benchmark means pasting the setup again. The benchmarks should share one setup and keep behaving as they do now.

The record browsers benchmark defines a QuietPlatform in an anonymous namespace. It answers every question with true, returns empty file names, records the last message and counts errors and plain messages. Unlike its siblings, it pins today() and now() to a settable day, noon on that day for now(), so that the screens' default selections land on the busiest day in the records. main then repeats the database dance. It creates the file with demo data when missing, makes a QTemporaryDir beside it and hard-links the file there as hygl.mdb, because TDM opens hygl.mdb from its program directory. It then builds the TDM, sets czybh to kAdministrator, and opens a "bench-bare" connection with db::openDatabase. The consumption and export benchmarks hold near-identical copies. The export one already differs: its error() does not count, and it claims a spreadsheet app.

The cause is plain duplication. The fix is to use the shared header that the other benchmarks now include. That header supplies a general QuietPlatform, with a spreadsheetApp flag and a kept opened path, plus a BenchDatabase that owns the temporary directory, the TDM and the bare connection. Here I keep only what is particular to this benchmark: a PinnedPlatform derived from the shared QuietPlatform. It overrides today() and now() and holds the day member, defaulting to the current date. A second full platform class would reintroduce the drift. Subclassing keeps the pinning visible and small. The local instance keeps the name quiet, so later code that reads quiet.last, quiet.errors or sets quiet.day probably compiles unchanged, since those members now come from the base. I should still check that nothing used a member the base lacks.

In main, the whole create-link-open block collapses to constructing BenchDatabase with the path. I then take a TDM reference from dm() and the bare connection from bare(). The rest of the file keeps using dm and bare by those names. One behavioural difference is that failures now call std::exit(1) from inside the constructor rather than returning 1 from main. The exit code is the same, but locals are not destroyed. That is acceptable for a benchmark, and the temporary directory may be left behind on failure. The order matters. setPlatform must still happen before BenchDatabase, because DataModuleCreate may consult the platform. The QApplication must also exist first, and the code keeps that order.

The includes that only served the removed code, such as QTemporaryDir and unistd.h, may become unused here. They are harmless, and the header brings them in anyway. Whether bare() registers the connection name once, and whether the connection outlives its users, is worth a look in the header when several benchmarks share it.

To test, run the benchmark against a missing path and confirm it still creates the database and reports the same figures. Then run it against an existing file. Check that errors stays at zero and that the pinned day still drives the screens' default selection.